Now that repeating bookings can be turned on from the settings window, the series tables are made at that moment. If another connection is holding the SQLite database file just then, for example during the day's backup or another copy's write, making the tables should wait until the file is released and then succeed, not fail.

When repeating bookings are turned on, ensureSeriesTables makes the series tables in the database. On SQLite, a schema change needs the write lock. If another connection holds that lock, the statement probably fails at once with a locked-database error, or fails after a short busy timeout. The case is realistic: the daily backup and other running copies of the program both take the file briefly. I want the table creation to wait out a short hold and then go ahead. On PostgreSQL a table can be made alongside what other connections hold, so this test skips that engine.

The test opens two connections on the same file. The second one runs BEGIN IMMEDIATE to take the write lock, and a QTimer::singleShot rolls it back after 300 ms. Then ensureSeriesTables runs on the first connection, and hasSeriesTables must report true. A timer only fires while an event loop runs, so the wait inside ensureSeriesTables has to let queued events run. A plain blocking sleep or a bare SQLite busy timeout would never release the hold, and the test would fail. That wait needs checking in the implementation. It should also give up after some limit, not wait forever.